Several UI test classes repeat the same setup: seed the random source with 2, build the main window in a temporary directory, show it, and wait for it to be exposed. Keeping those copies consistent is tedious and easy to get wrong. Each test class should get this window from one shared place.

Today the init slot in this info-dialogs test seeds the random source with SeedRandom(2), constructs a CMainDlg from dir_.path(), shows it, and verifies exposure with QTest::qWaitForWindowExposed. The main-window test and the place-visits test use the same four lines, and other suites may do so as well. I will move this into an inline helper in the shared test-support header, beside PrepareTestEnvironment. That header will then include the random-source and main-dialog headers, and this file can drop its own random_source include.

QVERIFY only works in a function returning void: on failure it returns from the enclosing function. So the helper cannot make the check itself. Instead it returns the window, or null if the window is never exposed, and each init calls QVERIFY(window_). The seed stays 2, so the random state the tests start from does not change, and the place-visits test can still build its TestGame after the check. What needs pinning down is that these suites pass exactly as they did before.